When an alert or trace message contains a character conversion of zero (%c given 0), the debugger output is inconsistent. The formatter counts the zero unit in the returned length, but the debugger output only shows zero-terminated text. The line that appears can then disagree with the length the code passes along, and text after the zero can be mishandled. Alerts and traces should show exactly the text up to the first zero unit, so that what is written matches what is displayed.

Right now AlertV and QVTrace take the return value of FormatWide directly as the text length and hand it on to be joined with a caption or prefix and written through WriteDebug. FormatWide counts every unit it produced, and that includes a zero written by %c with a 0 argument. The debugger output, though, takes zero-terminated text, so anything past that zero never shows. The length we pass on overstates what the viewer displays. Whatever follows that length, a caption join or a trailing part, can end up hidden behind the embedded terminator or paired with a count that doesn't match.

I'd rather not change FormatWide itself. It behaves like a printf and reports what it wrote, and other callers probably depend on that. Instead I'll add a small helper, ShownLength, next to these callers. It scans the formatted buffer up to the returned length and stops at the first zero. Both formatting sites will wrap their FormatWide call with it. The bound matters: the helper must never read past the length FormatWide returned, even though Finish writes a terminator there. A test should format "a%cb" with 0 and check that the trace and the alert each emit only "a" after their prefix. It should also check that a message with no zero keeps its full length.